The single close button on the custom title bar closes the window on any mouse release that follows a press on it, even when the pointer has slid off and been let go over the title or elsewhere. It should close only when the release lands over the button itself. A slide-off should cancel, as it does for normal buttons.

Right now releaseAt takes only x. When threeButtons is false it sets releasedCode to closeWindow no matter where the release is, so it always matches pressedCode and the window closes. The existing test even pins this: a press at 2 and a release at -300 produce 122. I want the single button's zone to be the component itself. So releaseAt also needs y, and mouseUp has to forward e.y. For the single button, releasedCode becomes closeWindow only if getLocalBounds().contains(x, y), and 0 otherwise. The three-button path keeps using zoneAt(x).

There is a second problem. pressedCode is never cleared, so a stray release with no press before it could still match an old press. I'll reset it with std::exchange on every release. Tests should cover releases at (2,10) and at (16,29) closing the window. Releases at x -300, at y 30 and at x 17 should not close it. A second release with no new press should close nothing. The header comment and the other call sites need updating too.